After a datasheet file is loaded, the app keeps reading it by byte offset when it reloads results, saves lists and merges. If the file is replaced or edited on disk in the meantime, those offsets point at the wrong bytes, and the output is silently wrong. The app should notice that the file changed and ask the user to load it again.

Today the main window header keeps only DataPath as a string, and clearNavigation resets it. Nothing records what the file looked like when LoadStationList read it. So a mode 1 reload looks its results up in the index from the first load. List saves in formats 0 and 3, and merges, also seek into the file by those offsets. None of these can tell whether the file is still the same one. A path comparison is not enough, because the same path can hold new bytes. I want to store the file's identity as the load read it. The loader can produce that identity in its result, so a file that changes during the read matches neither its old nor its new state. I will keep it beside DataPath and clear it in clearNavigation.

The check belongs in one place. I will add DataFileUnchanged(path), plus an overload that uses DataPath. It notifies the user with a "NOTICE" when the file differs, so every caller gets the same message. Save and merge requests will carry the identity too. Tests should pin down that a rewrite the repair code skips leaves the file's identity intact. While editing this header I am also adding a member pointer, stepsPanel_, for the step controls, so they can be hidden together and the title has the window to itself.